The output-line sink (CR LF line endings, buffering, ordered parallel writing) and the shared runway-line helpers sit in the general core library even though only the APB writers use them. Move them into their own APB output library so core holds only shared data and parsing.

Today `core::LineSink` is declared in "core/line_sink.h". The runway-item and comment-line writers live in "core/runway_lines.h", and the fuzz support also calls `core::writeInOrder`. Both writers (trevik's AIRPORT1 and converter's AIRPORT2), the benchmarks, the fuzz helpers and this e2e test, whose `convertInProcess` builds a sink to compare against the real programs, all reach into core for these. I'm moving them under an `apb` directory and namespace. A shim header that aliases the old names could stay in core, but that keeps the dependency. A clean rename makes every caller say where the code lives.

So each include becomes "apb/line_sink.h" or "apb/runway_lines.h". Each `core::LineSink` becomes `apb::LineSink`, and the `using` declarations in both writers change too. The `writeRunwayItems`, `writeCommentLines` and `writeInOrder` calls get the apb prefix. The sink's own test moves along with it. Build files probably need a new library target, which I still need to check. Behaviour must not change, so the existing byte-for-byte tests, including this in-process versus real-program comparison, should pass unchanged.